The DLL version-resource test compares the FileVersion string against a hard-coded "1.00". Any version bump will break the test, or the resource and the test can drift apart without anyone noticing. The test should check against the project's single declared version instead.

Today the DllHost CarriesTheVersionResource test reads the built DLL's version block. It queries \StringFileInfo\040904E4\FileVersion with VerQueryValueA and checks the result against the literal "1.00". That literal duplicates whatever the resource script declares. If someone bumps the version, the test fails even though nothing is wrong, or someone edits the literal to match and the test no longer tells us anything. Since the public headers are moving to a vimbo/ include path (the fuzzers now include vimbo/vimbo.h), I want a version header there too, vimbo/version.h, exposing VIMBO_VERSION_TEXT.

The test will include that header and compare with EXPECT_STREQ against the macro. I'm not regenerating the string from numeric parts inside the test, because that would just restate the formatting logic in a second place. The resource script should probably consume the same macro, and I still need to check that it does. Otherwise the test would only compare two independently maintained values. The translation check that follows stays as it is.